While a folder is being anonymized, the dialog ignores all input and shows no sense of progress. Users cannot stop a long run or close the window, and cannot tell how far along it is. They want a way to stop or exit mid-run and a live "done of total" file count.

Today LogQueue::Take blocks on the condition variable until the queue is closed or lines arrive. It returns false as soon as it wakes with nothing to hand over, which only happens after Close. The dialog's loop in RunAnonymization sits inside that wait, so it cannot pump messages or react to Stop. To keep the dialog responsive, I give Take a timeout by using wait_for. Take now reports "keep going" while the queue is not closed, even when no lines came, so the loop wakes regularly and can call PumpWaitingMessages. Only a closed queue with nothing left ends the loop.

I add a Count method that stores done and total under the mutex, and Take copies them out alongside the lines. It does not notify the waiter, since the timeout already bounds how long a count sits unseen. Swapping lines and reading the counts under one lock keeps them consistent with each other. FolderRun has to call Count through RunLog as files finish. A test should check three things: Take returns true with no lines before Close, returns false only once the queue is closed and drained, and passes on the latest counts.